Today every note is a delivery, so a customer's returned goods can't be recorded as such. Users need to make a return note, either free-standing or based on a stored delivery note. A return based on a note should offer the lines that note still has left and never take back more than was delivered, even when several returns are made from the same note. A return should also never become a customer's last price.

The header exposes CheckLines and AddNote, and AddNote stores a note under its number and then advances a single counter. Nothing tells a delivery from a return. The note now carries a kind and a source number, and the store writes NoteKind and SourceNO, so the header's contract has to say that the counter advanced belongs to the note's kind. It also has to say that a return made from a note is capped by what that note has left, and that a return never updates last prices.

The entry page needs to know, per product and unit, what a source note delivered and what earlier returns already took back. For that I declare a ReturnableOf query that returns a Returnable with the customer fields and ReturnableLine rows in the note's line order. Each row carries price, delivered and returned, with a left() helper. Quantities are kept in Money hundredths, the way Money stores amounts, which avoids floating-point rounding.

When a stored return is being edited, its own quantities must not count against it, so the query takes an exceptNo to leave that return out. If the source note is missing or is itself a return, ok stays false and message explains why. The store does the same read inside its transaction; on the server it locks the source row so that two concurrent returns wait their turn.

Tests should pin down several behaviours. A return may not exceed what is left. exceptNo must work when editing a return. Returning from a return has to be refused. The price on a line should come from the first matching line of the source note.